The socket event engine sets itself up from the global configuration. Whether it gets a resolver depends on the web-server count it reads there, so tests must tweak unrelated settings such as the web-server count just to get or avoid a resolver. The daemon's own limits should be decided at server start-up and handed to the engine: the descriptor capacity, how many clients it may serve (two descriptors each, after the process's own files, listeners and web servers), how long a connect may take (shorter when another web server can take over), and a resolver only in host mode, with a cache when caching is on.

Today `server_init` calls `sockets_init(&tarnvale->sockets)` with nothing but the engine record, so the engine works out its own setup from `Config`. The probe test fixture shows the cost: it sets `Config.nwebservers = 2` only so that the engine builds no resolver. The connect callback also reaches into `Config.nwebservers` and `Config.enable_dns_caching` before it calls `dns_remove` on a failed host. Policy is spread across the engine and its callers, and the engine cannot be set up without shaping the global configuration first.

I want `server_init` to fill a parameter record and pass it in. `max_fds` comes from `Config.max_fds`. The client cap is `(n - RESERVED_FDS - Config.nlisten - Config.nwebservers) / 2`, because each client may need a server socket beside its own, and each listener and each web server's probe socket take one descriptor. The connect time is `CONNECT_SECONDS_MANY` (10) with two or more web servers and `CONNECT_SECONDS` (80) otherwise. The resolver exists only when `Config.nwebservers == 0`. Building it in a small `resolver_init` helper keeps the choice of cache size (`DNS_CACHE_SIZE` or 0, from `enable_dns_caching`) and `dns_expires` in the daemon, not the engine.

There are two edge cases. If `dns_init` fails after some workers started, I must not free the record, since a started worker may still use it. So the helper returns null and leaks, and `server_init` fails with the same message as an engine failure. Also, a very small `max_fds` with many listeners and web servers could make the client count negative; that probably deserves a look, though the configured ranges may rule it out. With the resolver now present only in host mode, the connect callback can leave the decision to the engine and just ask it to forget the host (`sockets_dnsforget`), dropping its `dns.h` include. The conn and load-balancer fixtures must build their own parameter records.

A test should drive `server_init` across configurations with `max_fds` 1001. It should check that `max_fds` is passed through, that the client count is 497 in host mode and with one web server, 496 with two, and 458 with 16 listeners and 64 web servers, and that the connect time is 80 or 10. It should check that the resolver is absent with any web server and present in host mode, with its cache size and expiry set. Every server record must stay reachable, so the kept array needs room for the extra rows.